The local state keeps its per-file records in a tree map keyed by install-relative path. For installs with many files, that means one node allocation per record, with scattered memory, and a slow load and commit. The records should sit in one contiguous store, still in byte order of path, so that lookups and ordered walks stay cheap. Large batches of new or removed paths must not degrade to per-record shifting. Behaviour must not change: load keeps the later record of a repeated path, saved order stays byte order, and equality still compares states.

Today LocalState::files is a std::map<std::string, FileState>, whose std::less gives byte order. Every record is its own heap node. A state with thousands of files pays for that allocation and pointer-chasing on every load and walk. Callers use the map interface: at, operator[], erase, find, iteration. The commit path in particular does state.files[entry.path] for each manifest entry, then erase for each removed path.

I want a sorted vector of pair<string, FileState>, wrapped in a small class that keeps the call sites' vocabulary: begin/end, size, empty, clear, lower_bound, find, contains, count, at (throwing std::out_of_range), operator[], emplace and erase. Lookups become binary searches on string_view, so callers need not build a std::string to ask. The catch with a flat array is that inserting or erasing in the middle shifts everything after it. Done one at a time over a whole manifest, that would be quadratic. So I'm adding two bulk operations. assign_all takes a batch in any order, sorts it stably, keeps the last record of each repeated path, and merges it with the existing records, with the new one winning on a collision. erase_all drops a set of paths in one pass. I'm choosing this over a hash map because saves and the planner rely on ordered walks, and over keeping std::map because the allocation cost is the thing to remove.

Beyond the header, the state source needs the implementations. The JSON reader should probably collect records and hand them to assign_all, since a document may list paths out of order or repeat one. commit_state should walk the manifest with a cursor, trying the record after the last match before falling back to lower_bound. It gathers paths that are not yet present, inserts them with assign_all, and uses erase_all for manifest.removed. Other users of files likely keep compiling through the same member names, but each still needs a look, especially any that hold iterators across inserts, since vector iterators are invalidated.

Tests should pin down several behaviours. Loading an unordered document with a repeated key yields byte order with the later record kept. Many tightly written records all load, and the last one is "999" by byte order. assign_all with out-of-order input, an internal repeat and a replacement of an existing record matches one-at-a-time insertion. erase_all ignores absent paths. emplace does not overwrite. erase returns 1 then 0. lower_bound lands on the next path.